Disk map rows get their host attached only after they are built, so a row can exist without one and every caller has to null-check it. Operation codes also travel as bare ints, so a wrong number compiles silently. Rows should always have a host from the moment they exist, and operation codes should be type-checked.

Right now CDiskView::CreateDriveRow calls MakeRow and then SetHost(m_host) on the result. Between those two calls the row has no host. That is why CDiskViewDrive code like OnSelect and LoadContextMenu checks Host() for null. I want MakeRow to pass m_host into each row constructor, with the constructor calling SetHost. Then CreateDriveRow just returns MakeRow's result, Host() can return a reference, and those null checks go away. The MakeRow declaration gets a comment saying every row has its host from the start.

Alongside that, Forward takes an int today. I am changing it to hvdv::OperationCode. The same type change has to reach StartOperation, OperationStart, RunOwnCode, BeginVolumeOperation and the test helpers. Stress tests that pass raw numbers like 16 and 17 need named opcodes instead. Tests should check that a freshly made row already has a host and that Forward still runs rows last to first.